Tests for the Qt-backed MFC toolbar emulation can hover toolbar buttons, but cannot find out where a button or the whole toolbar is on screen, and cannot press the toolbar's customize button. This leaves tooltip placement, hit testing and the customize flow untested. The test helpers need a way to query button and toolbar screen rectangles and to trigger customize, mirroring what a user would do.

The helper file already has HoverToolBarButton, which reaches the Qt side through bar->Shell() and the PaneShell's toolBar and buttons, then calls Pump(). I'll follow that pattern. For a button's rectangle I ask the QToolBar for actionGeometry of the matching QAction, map its top-left to global coordinates, and convert with qor::gui::FromQRect so tests compare against MFC-style CRects. The whole-toolbar rectangle is the toolbar widget's size at its global origin. Mapping rectangles to global coordinates beats exposing widget-local ones, because the MFC callers being emulated work in screen coordinates.

Edge cases: a null bar, a missing shell or toolbar, an index that is negative or past the end of buttons, a hidden toolbar, or an invalid action geometry all return an empty CRect, not an assert. Tests can then check "not shown" with IsRectEmpty. For customize I look up a QToolButton child with the object name "customizeButton". That depends on the toolbar naming that button, which still needs checking. The helper returns false if the button is missing and otherwise clicks it and pumps events. Tests should pin down rectangle containment within the toolbar, empty results for a hidden bar or bad index, and that clicking customize opens the expected dialog.